Today the app cannot react when the user closes the window. Closing, as a window's close button does, just ends things, so an editor-style app has no chance to save what it must not lose. The app should be told when the user asks to close, and the window should stay open until the app agrees, either at once or after its save. If the app never answers, the window must still close after a fixed timeout. Apps built against the older callbacks table, or with no app at all, should have the window closed at once.

The headless engine has no idea of a close request yet. Its tests cover frames, display lists that fail to decode, and stopping the app. Nothing covers the user asking to close the window, and the app has no way to reply. The rest of the work goes into the ABI, the engine interface and a shared close-request helper. In this test file I need to pin the behaviour down through the headless engine's clock, because it is the only place I can step time exactly.

The main test is table-driven over three answers: the app answers at once, it answers 1200 ms later (a save, say), or it never answers. In the two cases where the app answers, the app's close hook starts a timer on the engine loop that calls close_window. That makes "at once" a zero-length timer, which runUntilIdle should fire. For the two delayed cases I step the clock to one millisecond short of the expected close and check that the request is still pending and the window is still open. Then I step the last millisecond and check that it closed. The "never" case expects the close exactly at the limit, which I derive from JW_CLOSE_TIMEOUT_US with a duration_cast to milliseconds. I don't write 5 s by hand. Every case also checks that no more than the limit passed, and that the app saw exactly "run" followed by one "close requested". Each case builds its own engine and RecordingApp, so they share no state. The case table is why the file now needs chrono and optional.

I chose to have the engine post the request onto the loop and to let close_window only mark an answer. The other option is to close synchronously inside the call. That would tear the window down while the app is still inside its own callback. The second test pins this ordering. It sets close_requested to call close_window, but then calls close_window directly. windowClosed must stay false until the loop runs again.

The same test covers the edge cases around repeats. Two requests in a row deliver only one callback. After the window has closed, a further request delivers nothing, even across a full timeout. I rely on the fixture's app log containing only what happens after setup. It probably starts cleared or starts without a "run" entry, which I should confirm.

Older apps get their own test. RecordingApp gains a tableVersion field. At 1, it reports version 1 and a size that ends before close_requested. The session then has to treat the callback as absent and report that it cannot be asked. The engine must then close at once on the next turn of the loop. Having no app at all should behave the same, so the test loops over both and checks that the log holds only "run" or nothing.

Beyond this file, RecordingApp needs the callback, the hook and a closeWindow helper. The recording engine in the API tests needs to count closeWindow calls. The API test should also check that a session with no callback answers false. I also still need to confirm that the loop() and runLoop() accessors refer to the same clock, since the tests start timers on one and advance the other.